Writing GPX output for an element name without a namespace prefix can pass memcpy an empty, possibly null, source pointer. That is undefined behaviour even at length zero, and sanitizer or fuzzing runs may flag it. Copying the indent and prefix should stay well defined when either is empty.

In `GpxWalk::layout_for` I copy the indent into `layout_indent_` and, when the prefix fits in `layout_prefix_`, the prefix into that buffer, both with `std::memcpy`. For an unprefixed name, `name.prefix` is empty, and its `data()` may well be null. memcpy requires valid pointers even when the count is zero, so that call is probably undefined behaviour. The indent copy has length zero whenever `indent_blank_` is false. That one is likely harmless if `indent_` is an array, but I want both copies to behave the same way.

I could wrap each call in a size check. `std::copy_n` is simpler, though: it does nothing at a count of zero and never touches the pointers, and it copies the same bytes into the same buffers otherwise. I need to make sure `<algorithm>` is included here, and to check whether `<cstring>` is still needed for other uses. A test should write unprefixed and prefixed elements under the undefined-behaviour sanitizer and expect output byte-for-byte as before.